Today the attribute search talks to drawings as if it were scripting a hidden AutoCAD instance. It builds selection sets from numeric group codes, counts application quits and open documents, and gets bare 1 or -1 back from session start and drawing open with no reason attached. Drawings should instead be read directly through a plain drawing-reader interface. That interface should list a space's block references, narrowed by a layer where that is possible, and report failures with a real reason. The search results, filters, abort handling and failure reporting must behave exactly as before.

At present the search tests drive a DrawingSession whose start() and openDrawing(name, true) return 1 on success and -1 on failure. The fake model records each selection set as a SelectCall, holding group-code types such as {0, 67} and adding 8 with the layer name as the last datum. The real-drawing case builds its SearchRun from drawing::readerApplicationFactory(). Cleanup is checked through model->quits and model->openDocuments. A failing read is simulated by naming automation members like "Name", "Handle", "InsertionPoint" and "GetAttributes". All of this treats the backend as a remote application and not as a file reader, and an int return code cannot say why a start or an open failed.

The backend becomes a drawing-file reader, and the search tests have to speak its vocabulary. start() and openDrawing() return a status I can test with ok(), and the open no longer takes the extra boolean. The fake stops recording selection sets and instead records listing calls, each a BlockReferencesCall made of a drawingapi::Space and a layer string. Failing properties take the reader's own member names: "name", "handle", "insertionPoint" and "attributes". The failure switch that makes the session unavailable becomes Call::CreateReader. The real-drawing test switches to the drawing file reader factory and its header.

I could keep a translation layer that still emits selection-set codes under the reader. That would preserve an application-shaped abstraction nothing needs any more, and the tests would go on asserting magic numbers. Asserting on a listing of space plus layer says what the search actually asks the drawing for, and that intent is what I want pinned.

The layer rule needs care. When the criteria name several layers, or none, the listing has to carry an empty layer so every reference comes back, and the engine then matches whole names ignoring case. When exactly one layer is given, " Equip " trimmed to "Equip" narrows the drawing's listing itself. Block names never narrow the listing, because references to a dynamic block carry another name. The last listing of the single-layer search should be Paper space with "Equip", which probably means paper space is walked after model space. Failing reads must still leave their fields empty while the search carries on, and a block whose attributes cannot be read is still skipped.

Cleanup is where the old checks no longer fit. A reader has no application to quit, so a quit count means nothing. What matters is that no drawing stays held. After a run with open failures, after a drawing that exhausts memory, and after an abort, the fake's liveDrawings() must be 0. I want the message on the memory case to say plainly that the drawing that did not fit is not held.

The other test files for the attribute table and the engine move the same way. Their listing expectations and the walk counts that now count listed spaces move too, and the start-failure test has to check the reason text that comes back. A missing session must still stop the run before it starts. The next run after an abort must start without the old abort. Hits, files with hits and the order of searching callbacks all stay as they are, so the behaviour the user sees is unchanged while the drawing access underneath is replaced.